When another user or window deletes a voucher while it is still shown in the voucher window, the window carries on as if nothing happened. Saving tries to store typed work for a voucher that no longer exists. Its entry can end up without a voucher, and the voucher check later removes it without telling anyone. Adding a new entry also proposes one for the vanished voucher. The user should be told that the voucher was deleted, nothing should be stored or proposed for it, and whatever they typed should stay on screen.

Today SavePendingEdits returns early only when neither the voucher nor the entry is pending. Otherwise it stores both in one transaction, so an entry typed on a deleted voucher goes in with no voucher behind it, and the voucher check later deletes it silently. cmdSave goes straight to reading the edit mode and saving. cmdNewEntry checks only HasCurrentRecord and LetGoOfEntry before it proposes a new entry. None of the three asks whether the shown voucher still exists. I'll check for a deleted voucher through ShownVoucherDeleted and tell the user through TellVoucherDeleted, where both are probably new helpers. The check runs before any storing, and these paths then return false or simply return, so the typed work is left untouched for the user.

In SavePendingEdits the check should trigger only when there is real typed work, meaning the voucher is pending or CurrentEntry->HoldsEdits(). An entry that holds exactly what it held when it was read, or when "Peru" created it, stores nothing of its own, so letting go of it should not produce the message. cmdSave tells the user even with nothing typed, because an explicit save deserves an answer. I split cmdNewEntry's condition so the deleted-voucher check comes before LetGoOfEntry. That way the user is told once, and the edited entry is kept rather than going through a save that would report the same thing again. Tests should cover three cases on a voucher deleted under the window: save with typing keeps the fields and shows one message, new entry proposes nothing, and a clean entry passes without a message.